Today the pipeline hands every finished block to consume on the calling thread. That thread is also the only one filling blocks, so while it writes output it cannot fill the next block, and the workers can run out of input. The two jobs should overlap: blocks should still be consumed in fill order and one at a time, but any free thread, including a worker, should be able to consume them, so the caller keeps filling. A failure in consume on a worker should end the pipeline the same way a failure in work does. Memory must stay bounded.

At present, handOn and finish consume everything on the calling thread. consumeOldest takes blocks no worker has started and works on them while the oldest block is not done. It then waits on workDone, rethrows any failure, releases the lock and calls consume. consumeFinished drains blocks that are already done. Workers in runWorker only ever run work. So each consume call in this thread stops the filling, and since filling is probably the serial bottleneck, write time adds straight onto it.

My plan is to let workers consume. A worker waits until the pipeline is stopping, the oldest block is ready, or a block is untaken, and it prefers consuming. Order and one-at-a-time are kept by a consuming flag under the mutex. A block is ready only when no one is consuming, it has been filled but not consumed, and its slot is Done. consumeOldest then only does the consume, flips the flag and notifies. The old work loop moves into workNext, which the worker uses too. On the calling thread I want helpOrWait: consume if the oldest block is ready, otherwise work on an untaken block, otherwise wait, and rethrow a failure.

Some edge cases. The worker's catch block may run with the lock released, because consume and work throw while it is unlocked, so it has to check owns_lock before locking. When consumeOldest finishes, it must notify, since that may unblock a waiter on the slot bound or on readiness. Whether the calling thread also needs to wake a worker (workReady) after its own work is done still needs a look. With no workers, the caller does work and then consume inline. handOn should check failure before notifying. Tests should cover strict consume order with many workers, no overlapping consume calls, an exception from consume on a worker surfacing from finish with no later block consumed, and in-flight blocks never going past the slot count.